The per-parameter record type is called `ParameterSpec`, and its lookups are `SpecOf` and `SpecNamed`. Each entry is really the single declaration of a parameter that every front end reads: its id, scope, JSON name, options, default and refusal rule. "Spec" undersells that and clashes with the spectrum naming nearby. I want the type and its lookups to read as declarations everywhere they are used: the JSON request reader and writer, the CLI command rebuilder, and the tests. The reading, the writing and the error messages should stay exactly as they are. This is a pure rename so later table work reads clearly.

The parameter table is defined in one place and consumed everywhere. In this file, `ReadParameters` walks the JSON object's items and looks each key up with `SpecNamed`. It rejects unknown names with "there is no parameter '...'". Depending on the parameter's `values` count, it requires either a single string or an array of exactly that many strings, and then hands the texts to `request.Set`. `RequestObject` iterates `ParameterTable()`, skips empty values, and writes either a bare string or a string array under the parameter's name. Nothing in that behaviour is wrong. The problem is only that the vocabulary does not say what the table is.

I am renaming the struct to `ParameterDeclaration`, `SpecOf` to `DeclarationOf` and `SpecNamed` to `DeclarationNamed`. I am also renaming the local `spec` variables to `declared`, so no stale word survives at the call sites. A type alias or thin forwarding functions would keep old callers compiling, but they would leave two names for the same thing. The table's consumers are all in-project: this JSON layer, the engine's command rebuilder, the table module itself and the tests. A clean break therefore costs little. The header, the table source with `MakeTable` and `Refusals`, `ReproducingCommand`, and the two test files all need the same rename. Anything else referencing the old names should show up as a compile error, so I am leaning on the build rather than a search alone. Comments mentioning "spec" probably deserve a look too.

Because the rename is behaviour-preserving, the existing tests are the right check. The round trip through `EveryParameter` and the table agreement test already exercise `DeclarationNamed` identity, refusals and every option. I only re-indent the wrapped error expression so it aligns with the longer name, leaving the message text untouched, and the tests should still see byte-identical errors.